Values that are only slightly too wide for a grid column are drawn as the cut marker today, so the operator loses figures such as 12345,678 that could still be shown. Before giving up, the grid should try a narrower way of drawing such a value and fall back to the cut marker only when nothing fits. The cell's stored text must not change either way.

Today the grid painting draws a cell's text in the cell font. If the text is wider than the column, it draws PointGrid::kCutMarker in its place. The test pins this with 12345.678 in Col::ASps, row 4, and expects that cell to look exactly like row 5, which holds the marker text. I want the painter to try one or more narrower faces, or smaller faces, when the cell font does not fit, and to use the marker only as a last resort. It never touches the model, so table.cellText must still give the full "12345,678" style text.

That breaks two parts of the existing test. The value 12345.678 will probably fit in a narrower face now, so the "does not fit" case needs a value that fits no face at all. 1234567.891 should do, still checked against the marker row and still reading "1234567,891" from the table. The larger-font check measures how far the text reaches with darkColumns and expects the wider text to stay against the right margin. In the current column width, the 14-point text would likely drop to a narrower face, and the comparison would then measure the fallback rather than the cell font. So before measuring I widen Col::ASps to 120 and repaint. 120 is my guess at a width that holds the text in the cell font even at 14 points. The row 2 against row 3 and redraw checks stay as they are.